ReformatText in the rich-text I/O class carries an owner notification hook that fires around every outermost layout pass. No owner ever supplies one, so it is dead machinery that clutters the reformat entry path. Remove the unused hook and keep reformatting behaving as it does today.

Right now ReformatText works out whether it is the outermost call by checking !InReformat. If it is, and OnReformat is set, it calls the hook with Starting = true. A scope-exit frame then restores InReformat and, for the outer call, fires the hook again with false. The member's own comment says no owner hands one in yet. The TRtReformatEvent alias exists only for this member. So the outer flag, the extra frame field and both calls do nothing at runtime and only add noise. I am removing the alias, the member and the calls instead of wiring up an owner, because nothing asks for the notification.

The frame still has to restore the saved InReformat on every exit path. That includes the early return when LayoutLocked or Loading is set, so the destructor keeps just that one job. The InReformat save, set and restore logic stays exactly as it is. Before finishing I should search the project for any remaining OnReformat or TRtReformatEvent references. A test should pin down that nested and early-returning ReformatText calls leave InReformat as they found it.